The test sources are hand-wrapped, and running the project's code formatter over them rewrites them. The CLI test file is one example: its data-driven rows, its multi-line `run(...)` argument lists and its `writeArchive` calls all come out differently. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test checks: same row names, same data, same expected messages.

The CLI tests are written in a hand-laid style. The `QTest::newRow` data rows put the row name and every `<<` operand on one line where it fits, and longer rows are hand-wrapped to line up under the first operand. The `run({...})` and `writeArchive(file(folder), {...})` calls are broken wherever the author chose. There is also a blank line between the `QtTest` include and `<sstream>`. Running the formatter over the file changes many of these spots. That means the file does not match the formatter's output, and each future edit risks mixing layout changes with real ones.

The cause is the formatter's own rules. When a `<<` chain holds consecutive string literals, it puts each literal on its own line. Otherwise it packs operands up to the column limit. For several rows whose chain does not fit, it breaks right after `newRow(...)` and indents the chain by four. That is why rows like "no such start" end up with one date per line. It is also why "product checked before type" moves its whole chain to a continuation line. The same rules drive the layout in the period-summary, card-entry and save-and-delete tests, so those files need the same treatment at the same time.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by tuning options until the current style survives. Some of the output is arguably less readable, for example two short dates stacked vertically. Still, I prefer to accept the formatter's output verbatim. Exemptions spread, and a tuned config would have to be re-argued every time someone writes a new data row. One mechanical style that anyone can reproduce is worth more than a few nicer-looking tables.

The main risk is semantic drift hidden inside a whitespace-only edit. Several expected messages are built from adjacent string literals inside `QString::fromUtf8(...)`, and those must stay as adjacent literals that concatenate to the same text. Only their indentation may change. The literals with non-ASCII content, the `€ contanti` payment and the `Prodotto=αβ` product, must keep their exact bytes. The `"\n\r\n\r"` and `"\r\n\r\n"` sequences in the expected texts must not be touched. Dropping the blank line between the two includes is, as far as I can tell, harmless, because the order stays `QtTest` then `<sstream>`. Probably the formatter treats them as one include block, though I should confirm that is the configured behaviour and not a one-off.

Nothing outside the test sources should need editing. If a format check exists in the build or CI, it should start passing for these files. I still need to see whether other test files were left out of this pass.

For verification, re-running the formatter in check mode over the touched files should report no differences. That proves the layout is now stable and not just closer. The full test suite should then run with the same set of data rows under the same names, and every `QCOMPARE` should see the same expected values as before. Row names matter especially, because QtTest reports and filters by them. A quick comparison of each file with whitespace ignored should show no token-level differences at all.